When the program runs on the SDL backend and gets SIGTERM or SIGINT, for example when a session ends, it should end the same way as when a user closes its windows. That gives it a chance to save its state and exit cleanly instead of ignoring the signal or being killed.

Today SdlBackend::Translate handles SDL_WINDOWEVENT through TranslateWindowEvent and drops events it has no case for, SDL_QUIT among them, in the default branch. SDL turns SIGTERM and SIGINT into SDL_QUIT, so that event arrives and nothing happens. I want SDL_QUIT to act like a user closing windows. For each entry in windows_ that is visible and has no owner (GetWindow with GW_OWNER returns null), I post WM_CLOSE. Posting instead of destroying lets the application's close handling run, so it can save or refuse. Owned windows such as tool popups get no message of their own. They should go away when their owner is destroyed, and the test needs to confirm that. Hidden windows are skipped.

The header comment and declaration need updating. In the SDL end-to-end test, raise SIGTERM with a main window and an owned tool window. Then check that both windows disappear. The program's end-to-end test should confirm that after SIGTERM the program exits with status 0 within the wait.